Writing a PDF takes more memory than it should while objects go out to the file. The output buffer is allowed to grow well past its intended size, and one large stream can push it up through repeated reallocations. The memory a print holds should stay small and bounded whatever the object sizes, while the file stays byte-for-byte identical: same order, same offsets, with or without compressing threads.

Right now `append` adds every piece to `buffer` first and only flushes once the size reaches `kWriteBytes`, which is 256 KB. A single 400 KB stream, or a few pieces just under the limit, makes the std::string grow by doubling. Each step takes fresh memory and copies what is already there, just so the bytes can be written and thrown away. Lowering the threshold alone would not fix this, because the buffer could still grow past it. Calling shrink_to_fit after each flush would trade the growth for repeated allocation. So I keep the buffer at a fixed reserved capacity of 128 KB. If a piece would overflow it, I flush first. If the piece is itself at least the buffer size, I write it straight to the device instead of copying it. The write loop moves into a `writeOut(string_view)` that `flush` shares, and it still stops at the first failed write.

`position` must advance before any early return, so offsets still count every byte. The comparison is strict: a piece that fills the buffer exactly is gathered, even a piece of exactly `kWriteBytes` when the buffer is empty, and only goes out as it is when the buffer already holds something. The test should use incompressible streams and text pieces just under, at and over 128 KB, plus tiny ones. It should check that each offset lands on "N 0 obj", that streams inflate back, and that output with 0, 1 and 3 workers is identical.